Re-sending orders from the routing window behaves unevenly. When nothing is marked, or the marked orders are hidden by the filter, the window still asks whether to re-send before refusing. With layout 1 it then does nothing at all, with no message. A successful re-send also opens one information box per file. I want every layout to refuse before the question, with the "select at least one order" message, and a successful re-send to end with one message.

Today the re-send test expects the re-send question every time the button is clicked, whatever is marked. After that the outcome depends on the layout. For layout 1 with nothing marked the expected error list is empty, so the user answers Yes and sees nothing. Layouts 3 and 5 refuse with the "OPERAÇÃO NÃO PERMITIDA! É necessário selecionar ao menos um pedido" text, but only after the question. On success the test expects the information texts to match the whole list of per-file success messages, one box per file. The cause is probably that the empty-selection check sits after the confirmation, and for layout 1 it is missing from its re-send path.

I want the selection check first and shared by all layouts. It should count only the marked orders the grid actually shows, so the "filtro" case is refused like "nada marcado". I could instead keep the question and add a check only to layout 1. That would still ask the user to confirm something that cannot happen. The "user says No" row still has to see the question and no error, so the question stays for a real selection.

For success I want one closing message, not a box per file. The test should check that exactly one information text appears and that its first line equals the success text of the last file, leaving the rest of that message free. The question list should be empty for "nada marcado" and "filtro" and hold only kReenvio otherwise. The refusal rows should show the no-order error, now layout 1 included.